When the emulator is driven by a fuzzer, a guest program that loops forever keeps run_until_trap from ever returning, and the whole fuzz run hangs. The fuzzing build needs a cap on how many instructions one call executes. It should then hand control back cleanly, with PC left at the next instruction, so the harness can move on.

Today run_until_trap keeps dispatching through KAVO_NEXT until PC reaches the trap area or a HLT runs. Fuzzed input easily makes tight loops that never get to either, so the call never returns. I want a per-machine counter, instruction_budget, that exists only under KAVO_FUZZING, the way instructions_executed exists only under KAVO_COUNTING. Putting the check in the dispatch macro means normal and counting builds compile to exactly what they are now. When the budget is zero, run_until_trap jumps to a new exit that stores the registers and returns Stop::none. I reuse Stop::none rather than adding an enum value, because callers already treat it as "nothing special happened".

The check runs after the trap test and before the opcode fetch. So PC still points at the unexecuted instruction, and a budget of zero runs nothing. I need to update the comments on Stop and run_until_trap, and #undef the new macro alongside the others. How step() behaves with the budget still needs a look. A test should confirm that a budget of N runs exactly N instructions of an endless loop and leaves PC at the next one. It should also confirm that the trap check still wins when PC is already in the trap area.